The conflict-marker tests should exercise only how labelled marker lines are recognised. Today one of them also runs a full three-way merge, so it depends on the merge engine and is skipped whenever merging is unavailable. The marker tests should stand on their own and never need a merge to run.

The file pins down `holdsConflictMarkers` with a table of rows in `OnlyLabelledMarkerLinesCount`, which needs nothing but `diff/ConflictStages.h`. `AMergeWithTheBaseLabelIsFoundAgain` is different. It calls `mergeTexts` with `MARK_YOURS`, `MARK_NEW` and `MARK_BASE`, checks the exact conflicted text including the `||||||| base` section, and only at the end asks whether the markers are found again. When the merge is unavailable it calls `GTEST_SKIP()` with `mergeUnavailable()`. So this file pulls in `diff/TextMerge.h` and can quietly skip. That test really checks merge output, not marker detection.

I am deleting that test along with the `TextMerge.h` include and `<string>`, which nothing left in the file uses. I am not rewriting it with a hand-built conflict block, because the table of rows already covers labelled markers. The check of the merged text with the base section still has value, so it probably belongs with the merge tests, which I still need to look at. I also need to confirm that nothing else here relies on `std::optional` through the removed include.